The ancestry test builds its long chain of processes through a helper function that only this one test uses. That sends the reader elsewhere to see what the table holds. The table should be built inside the test itself, so the test reads on its own and checks exactly what it checks today.

Right now `lineOfProcesses(first, count)` fills a `ProcessTable` with pids from `first` up to, but not including, `first + count`. Each pid gets parent `pid + 1` and a path like "/usr/bin/p" plus the pid. The only caller is `AncestryStopsAtTwentyAtAGapAndAtALoop`, with 100 and 40. The parameters imply a reuse that never happens, and the reader has to jump up to the helper to learn the table's shape. Other test files are being simplified the same way, with one-use indirection folded into place.

I will declare `longLine` in the test and fill it with a loop over pids 100 through 139, keeping parent `pid + 1` and the same path. A short comment will say that each pid's parent is the next one up. The table must come out identical, 40 entries with 140 missing as the gap, so every assertion stays untouched. That includes a chain size of 20 and "p101" at the front.